The package code carries its own ANSI-to-UTF-8 conversion, selected by a bare numeric language index. Code page conversion should live in one shared place, chosen by code page name, so the package and the app agree on how legacy descriptions are decoded.

Today `AnsiToUtf8(ansi, n)` picks a code page by a small integer. Index 0 is Windows-1252, 1 is Big5, 2 is GBK and 3 is Shift-JIS. `NormaliseDescription` falls back to index 0 when no `toUtf8` callback is given. An integer index hides which code page is meant, and the package should not own conversion tables that the app also needs. I am moving that fallback to the shared code page module, calling it with the name "CP1252", and making the `BnDecodeOptions` comment point there. Once the package-level `AnsiToUtf8` goes away, its test in this file has nothing left to test. The file keeps only its `Isutf8` checks.

The removed test pinned two behaviours that still matter. First, in CP1252, 0x80 becomes the euro sign while 0x81 passes through as U+0081 instead of failing. Second, a double-byte character cut off at the end becomes U+FFFD instead of failing the whole conversion. The Big5, GBK and Shift-JIS samples should also keep their expected output. These cases belong in the code page module's tests, and I still need to check whether they are already covered there.